In sheet mode, the warning about open contours left out of the cut says only how many there are. Most of them are bend lines, centre marks and construction lines drawn inside parts. The user cannot tell these harmless ones from real gaps in an outline. The warning and the job summary should say how many lie inside parts. The real-drawings test should check this.

Today the real-drawings test builds its expected warning from two pieces. One is LeftOutWarning for the read report. The other is " open contours" whenever program->openContoursLeftOut is positive. The "bend line and centre mark" drawing expects just "open contours". Sheet planning is gaining an openInsideParts count. To get it, the planner asks a few points along each left-out open contour whether they fall in part material, through index.InMaterial. The CLI warning and the summary then report it. The test should pin that count for a drawing where every open contour lies inside the plate.

I append " inside parts" only when openInsideParts equals openContoursLeftOut and is positive. So the suffix means "all the open contours are inside parts", and the other drawings keep their expected strings unchanged. A drawing with some open contours outside parts still expects plain "open contours". I update the bend-line drawing's expectation to "open contours inside parts". Its lines all cross or sit within the 100 by 50 plate. The sampling step in the planner should probably be checked for the stray line that runs from -5 to 105, which pokes out past the plate edges.